The wire opcode numbers for timezone, debug, DPP, feature and release/rebind messages are defined separately in the daemon and in the dravikctl CLI. The two sides can silently drift apart and disagree on the protocol. Each opcode should have one definition that both sides share.

In this file, which declares the extern "C" message handler, the opcodes kOpcodeTimezone (3102), kOpcodeSetDebug and kOpcodeShowDebug (5000/5001), kOpcodeDppUp and kOpcodeDppDown (7521/7522) and the three feature opcodes (7571–7573) are constexpr values written out locally. The dravikctl header repeats the same numbers. The daemon settings header has its own kOpcodeReleaseAll, and it calls 6111 kOpcodeRebindXipc while the CLI calls it kOpcodeRebind. Any edit on one side that misses the other breaks the protocol without a compile error.

I will pull these values into one shared wire/opcodes.h. Here I drop the local constants and include that header. The settings header and the dravikctl header do the same. The rebind value needs one name, and I keep kOpcodeRebindXipc because it says which socket it affects. So the CLI planner that builds the rebind action must switch to that name. kOpcodePortDebug (4000) stays CLI-only, because the daemon takes any opcode it does not serve as a per-port debug request. The shared header must not reuse it. A test, probably a set of static_asserts, should pin each shared value: 922, 3102, 5000, 5001, 6111, 7521, 7522, 7571, 7572 and 7573.